On the operator row, the high-level and low-level remote countdowns share one spot, so only one of them can ever be seen. Each countdown should get its own place on the row, whole and clear of its neighbours, at both small and full-HD screen sizes.

Right now Label_Fjärroff and Label_fjärron are both designed at the same position, 10200, with width 975. The layout pass copies the left edge, width and font of Label_fjärron onto Label_Fjärroff. The view creates Label_fjärron hidden. The result is that only one countdown can show at a time. I want two narrow labels placed side by side, each sized for "99", and both kept as members of the row that gets laid out. The copying in lägg_knappraden goes away, and fjärrsteg makes both labels visible again together with Option_Remote and Label_Port.

This file's ordered-row test (EveryControlIsWholeClickableAndInItsOrder) lists the row's widgets. It has to include Label_fjärron right after Label_Fjärroff, before Option_Remote, so the ordering and clickability checks cover it too. The model-level row test needs the same change, and its assertion that the two lefts are equal has to go. A new test should pin down that after a short high pulse the two labels read "8" and "7". It should also check that both labels are visible, inside the window, at least as wide as "10", and not overlapping each other, Check_ljud, Option_Remote or Label_Port, at 800x600 and 1920x1080.